Opening or saving a design whose file name is not valid UTF-8 fails or goes wrong on Linux. A name such as "/jobs/\xFF.vtl", given after "/open" on the command line or reached through Save, does not open that file. Save may then write under a different name instead of the one the user opened. The window should keep the exact bytes of the file it opened or saved and reuse them for later saves. Titles and error messages should still show a readable form of the name. Files with such names are real, and losing or misplacing a user's design is serious.

Today Form1 holds the current file only as a QString, currentFileName_, and SaveFile, OpenFile and SavePrompt all take or pass QStrings. The conversion to bytes happens at the last moment: FileSystemPath runs QFile::encodeName just before WriteProjectFile or ReadProjectFile. That works only if the QString came from decoding valid bytes. For a name with a byte like 0xFF that the locale cannot decode, decodeName produces a replacement character, and encoding that gives different bytes. So the file can't be read back, and a save after opening targets some other name. The path also becomes a QString too early further up, because main reads the command line through QCoreApplication::arguments.

The fix is to make the native byte string the thing Form1 remembers and passes around. I add currentFilePath_ as a std::string beside currentFileName_. SetCurrentFileName takes the native path, stores it, and derives the shown QString with QFile::decodeName so documentName_ and the title work as before. SaveFile takes a std::string, and SavePrompt and SaveCommand pass currentFilePath_. Opening splits into OpenNativeFile, which decides whether to ask for a file, and OpenPath, which does the read, the checks and the state change. OpenFile(QString) stays as a thin wrapper that encodes and forwards, so callers that still hold a QString keep working. The window wrapper, which implements MainWindow::OpenFile, now gets a std::string and calls OpenNativeFile directly.

I considered keeping QString and encoding more carefully, but a QString cannot carry arbitrary bytes. A bytes-first model is the only way to get an exact round trip. Decoding happens only where a human reads the text and where the length rule is measured. The file dialog still returns a QString, so its result is encoded once with FileSystemPath. That is the same as today, and Qt's dialog is the source of that name anyway.

The "shorter than 4 means ask" rule needs care. It used to count QString characters, and a multibyte name counted in bytes would cross the limit differently. So AsksForFile decodes first and measures the shown text. That keeps the old threshold exactly for every name that decoded cleanly before. An empty native path, as in NewCommand, must give an empty currentFileName_ rather than a decoded empty string, so I branch on empty explicitly. Failure prompts get ShownPath(target) so the message stays readable while the write used the real bytes.

Outside this file, MainWindow::OpenFile changes to std::string, and the startup code passes action.path without converting it. main needs to build the command line from argv on non-Windows so the bytes survive. On Windows it keeps the arguments-based path. The fake window in the startup tests also has to follow the new signature.

Tests should pin down a few things. A save to a name containing 0xFF and an open of it must use that exact file. A Save after opening must rewrite the same bytes and create no sibling file. The startup test should show that "/open /jobs/\xFF.vtl" reaches the window byte for byte. A short or empty path must still bring up the dialog, and error messages should show the decoded name. Whether other Form1 callers, such as recent files or drag-and-drop if they exist, still go through the QString overload is worth a look.